The command-line tests for the BPR reader mix German and English helper names. The test bodies, test names and comments are already in English, but the file-local helpers are still German: the path helper for sample plans, the demo customer config path, the order-geometry struct and the function that builds a block file. Sibling CLI test files have the same mix. This makes the tests harder to read and search for anyone who does not know the German terms. I want these test-local helper names in English, consistently across the related test files. Behaviour, the CLI arguments and the JSON keys must stay exactly as they are.

This test file has a few helpers in its anonymous namespace with German names. `beispiel` builds the path to a sample plan under the build directory's DemoBPR folder. `demoKunde` returns the path to DemoKunde.cfg. `Auftrag` is a struct that holds an order's contours, corner points, FFA, pixels per millimetre, rotation angle and similar fields. `blockDatei` builds a block file line by line from such a struct, returns its bytes and hands back through a reference parameter the contours it actually wrote. The `TEST` names and comments are English, so the helper names are the only part that doesn't match. The neighbouring CLI test files have the same problem, with names like `lesen`, `inPixeln`, `erwarteteBlockDatei` and `Werkbank`.

I'm limiting the rename to helper identifiers that exist only in the test files. `beispiel` becomes `example` and `demoKunde` becomes `demoCustomer`. `blockDatei` becomes `blockFile`. For the struct I'm choosing `OrderGeometry` over a plain `Order`. The struct only carries the geometry and header fields that the block file needs, so the longer name describes it better. A bare `Order` could also be confused with the product's real order types, such as the `FixtureOrder` and `BlockExportAuftrag` types used in sibling tests. In the other files I'll use the same words for the same ideas: `example` again for the sample path, `readFile`, `inPixels`, `expectedBlockFile`, `orderBytes`, `Workbench`, `archivePath` and `markedFile`.

Some things must not change. The strings passed to the program stay as they are: `--kunde`, `--bpr-konfig` and the `bpr` and `bpr-auftrag` subcommands. So do the JSON keys the tests check ("Datei", "Format", "Beams", "Gueltig", "Kollimatorwinkel", "FBA") and the on-disk names "DemoKunde.cfg" and "auftrag.cif". These belong to the CLI and its output contract, not to the tests, so renaming them here would break the tests or quietly redefine the interface. Identifiers that come from production code are also off limits, for example `BlockExportBefehl`. I could also rename local variables and fields such as `konturen`, `ecke1`, `oben`, `fein`, `ordner` and `erwartet`. I'm leaving them for now so this step is small and easy to review. Mixing a struct rename with field renames would make mistakes harder to spot.

There is one pitfall. The file also has a free function `konturen` that builds a QJsonArray, and the struct has a field of the same name. Since I'm renaming only the struct type and not its members, every `a.konturen` access stays as it is, and the function keeps its name. The struct rename has to reach every use site: the `iso` parameter, the `blockFile` parameter, the two instances in `BlockFileComesBackAsItWasWritten`, and the pointer loop that compares `auftrag == &fein`. All the helpers are in anonymous namespaces, so the same names in different translation units won't clash at link time. That means `example` can appear in two files without trouble.

After the rename I'll grep the test directory for the old names to catch stragglers. That includes comments that may mention `blockDatei` or `beispiel` by name. Every use of the two path helpers needs updating, and they appear in `TheSixSampleFiles`, `UsageErrorsAndUnknownFiles` and `ConfigurationFromTheFileBesideTheProgram`.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should compile and pass unchanged, covering the six sample files, the block-file round trip (including the fixture that drops the second point), and the configuration cases. If anything fails, the cause is almost certainly a missed rename, and the compiler will report it as an undeclared identifier.